When a preview opens beside the spring window, it can land on top of the main form, which is another of the program's windows. The preview should go on a side of its owner where it fits on screen and covers none of the program's other visible windows. It should overlap one only when no side has room.

Today placeBesideOwner hands the owner's rectangle and the monitor's work area to form::placeBeside. That function only keeps the window off its owner and inside the screen. It knows nothing about other windows, so the spring window's preview can sit right over the form. I'll add a sibling in the layout header, placeBesideAvoiding. It takes a list of rectangles to stay clear of and tries right, then left, then below, then above. It takes the first side where the whole window, at least minWidth × minHeight, lies inside the screen and overlaps none of the others. If no side qualifies, it falls back to exactly what placeBeside gives, so the present behaviour stays the fallback. I'm not changing placeBeside itself, so its callers and tests are untouched.

On the win32 side, I gather the other windows with EnumThreadWindows. I keep those that are visible and have a caption, and skip the window being placed and its owner. The caption test keeps windows without a caption out of the list. The header comment there needs to say that the window now avoids other program windows too. Tests should cover three cases: a right side blocked by another rectangle falls to the left, every side blocked or off screen returns placeBeside's result, and the side chosen is the first fitting one in order.